Tree node listeners can delete, move or add nodes while the operation that raised the event is still running, and the tree does not cope. If a listener deletes the parent of a node that is still being constructed, or deletes an ancestor of a node whose deletion event is firing, the node gets deleted twice. Operations that go on after an event, such as walks, select and expand, keep using nodes that listeners have destroyed. Tree operations should stop cleanly at whatever listeners destroyed. A node in the middle of its own construction or destruction should finish on a live object instead of being deleted a second time.

Today the parent-taking constructor joins the parent and raises events with nothing protecting the node. If a listener deletes the parent, the parent's teardown deletes the half-built node through its children, and the constructor then returns a dangling object. The destructor has the same problem. It deletes the children, raises EventDeleted, deletes any children added meanwhile and leaves its parent. A listener that deletes an ancestor makes that ancestor's DeleteChildren reach the dying node and delete it again. The child walk has a separate issue: it reads children by index and simply increments the index, so a callback that removes or inserts children shifts the next child it visits. TreeRoot's Select, SetVisible and CreateNamedCollection carry on after calls whose listeners may have deleted the root.

For operations that merely continue, a Watch is enough: hold one, and stop when `alive` is cleared. A constructor or destructor cannot stop partway, so a watch does not help there. Instead I mark the node Pinned for the duration, using a small scope object in the constructor and setting the flag at the top of the destructor. Teardown of an ancestor then only detaches a pinned node, and does not descend below it or delete it. Discard wraps that decision. DeleteChildren becomes protected so TreeRoot's destructor can use it instead of its own loop. Empty uses Discard and skips null entries, which are probably objects its collection no longer holds. The copy constructor must not inherit Pinned from its source. A Notify helper that reports whether the node survived would save each caller from setting up its own watch.

The destructor needs a loop. Listeners may add children or re-parent the dying node while it leaves, so it repeats until it has neither parent nor children. In the walk, after visiting a child that is still alive and still under the same node, I continue from that child's current index plus one. Otherwise the same index now holds the next child. Deleting a pinned node itself is still unsupported, and the header comment should say so.

Tests should cover three cases. First, a listener on EventChildrenChanged, EventParentSet and EventCreated that deletes the parent during construction: the new node must survive with no parent. Second, EventDeleted listeners that delete an ancestor of the dying node, deep in the tree and as its direct parent. Third, an expanding listener that deletes the node being expanded.